Every combo box builds its drop-down list as soon as it is created, and again whenever its style, drop-down width or item heights change, even if the list is never opened. Building that list costs more than the box itself. The list should be built only when it is really needed. When it does appear, it must still draw items in the box's current owner-drawn or plain style and respect the drop-down width.

Right now the constructor stores `itemDelegate()` as the plain delegate. That call goes through the view, so Qt builds the popup container straight away. `SetStyle` then calls `setItemDelegate`. `SetDropDownWidth` sets the view's minimum width, `SetItemHeight` relayouts the view, and `SetItemHeightOf` queues a relayout on it. The color box's `DroppedDownWidth` reads `view()->window()`. Each of these creates the list as a side effect. Simply skipping those calls is not enough, because settings made before the list exists would be lost. That includes a style switched several times, where the last one must win.

I need a check that does not build the list. Calling `view()` would defeat the purpose, so I look for a child that inherits `QComboBoxPrivateContainer`. One routine applies the minimum width and delegate only when that child exists. It runs from `SetStyle`, from `SetDropDownWidth`, from an overridden `showPopup`, and from a public accessor. Callers that need the view, such as the tests that paint through its delegate, use that accessor. The plain delegate is captured the first time the list exists and owner drawing is wanted. Switching back restores it only if it was captured. The height relayouts and `DroppedDownWidth` get the same existence check. Qt's own `view()` stays usable, but it may lack the delegate and width before first use, and I note that. A test should cover three cases: a box restyled before opening still draws owner-drawn items when opened; it draws plainly after switching to a plain style; and a box never opened gets the right delegate through the accessor.